Case-insensitive handling of vCard property names and parameters currently depends on the process's C locale. Under some locales, single-byte case mapping can alter bytes outside ASCII, such as pieces of UTF-8 text, or map letters in unexpected ways. Name matching and normalisation then behave differently from machine to machine. The wanted outcome is that upper-casing, lower-casing and case-insensitive comparison fold only ASCII letters A–Z, give the same result under any locale, and leave all other bytes untouched.

Today toUpperAscii, toLowerAscii, equalsIgnoringCase and containsIgnoringCase all go through std::toupper or std::tolower on an unsigned char cast. Despite the "Ascii" in two of the names, these calls follow whatever locale is active. In a single-byte locale they can change bytes at or above 0x80, so a UTF-8 value could be corrupted or a comparison could match bytes that should differ. Each call is also slower than it needs to be. vCard property names and parameters are ASCII, so I want two small helpers in the anonymous namespace, upper and lower, that shift only 'a'–'z' and 'A'–'Z' and return every other char unchanged. Plain char comparisons keep the signedness of char from mattering. A table or a locale-pinned std::use_facet would be heavier for no gain.

One catch is that toUpperAscii and toLowerAscii each declare a local string named upper or lower, which hides the helper inside the loop. There I call vcard::upper and vcard::lower with the qualifier. The lambda in equalsIgnoringCase and the first-character check in containsIgnoringCase can call the helpers unqualified. The first-character check compares upper(text[i]) directly with needle.front(), so callers probably pass an already uppercased needle. That is worth confirming. I also need to check whether the <cctype> include is still used elsewhere in the file. Tests should run under a non-C locale if one is available and check three things: mixed-case ASCII names compare equal, bytes at or above 0x80 pass through toUpperAscii and toLowerAscii unchanged, and two distinct non-ASCII bytes never compare equal.